Lens settings (focal length, tilt, the two misalignments, film format, fisheye, distortion) are passed as long runs of loose positional numbers, and the order is not the same everywhere. Saving a stock lens puts film format, fisheye and distortion before the misalignments, while surface preparation puts the misalignments first. A swapped argument compiles silently and gives a wrong lens. The lens values should travel as one named group, in a single order, wherever a lens is saved or used.

Today `CProject::SaveStockLens` takes focalLength, tilt, filmFormat, fisheye, distortion, misalignment1 and misalignment2 as separate parameters before the name and description. `CLensModel::PrepareSurface` and the `ProjectPhotoMode1`/`ProjectPhotoMode2` calls take the same values in a different order: focal length, tilt, the two misalignments, film, fisheye, distortion. With doubles and ints mixed together, a caller can pass misalignment where film format belongs and only get a narrowing conversion, not an error. I am grouping them into a `LensParameters` value whose field order follows the surface functions, and giving `CProject` `Lens()`/`SetLens()` accessors so the project's fields and the group can be converted in one place instead of at every call site.

The lens-file tests have to be rewritten with care, because the saving order is the one that changes. The old call with 35.5, -1.25, 2, 1, 3, 0.5, -0.25 becomes a group of 35.5, -1.25, 0.5, -0.25, 2, 1, 3, with the misalignments moved ahead of film, fisheye and distortion. The bytes-and-read-back test is what pins this down. If the file written from the group matches the expected bytes, then no field was swapped during the conversion. The `m_focalLength`, name and description checks stay the same.

The name-refusal test builds a lens of 35 and zeros, so the reordering does not matter there. It still has to check that an empty name returns 0 with no notice, and that names such as "a/b", "..", "." and "/tmp/x" return 0 with exactly one "Unable to create the new lens" notice. The lens reprojection tests need the same kind of rewrite for `PrepareSurface` and the projection modes. The other callers of `SaveStockLens` elsewhere still need a look.